When a run fails, the status command shows only how many error lines the last run produced, never what they said, so finding out what went wrong means digging through the log. The status should list the last run's error messages themselves, capped at a readable number.

RunStatusCommand prints the last run's result, exit status and the count r.errorLines, then goes on to host and disk. The history now keeps the error lines of each run, the first StoredErrorLines of them, in order. It can return them through THistory::RunErrors(runId). So status can print them under the count. A full log's worth would swamp the screen, so I cap the listing with a local constant of 20 and keep it inside an anonymous namespace. The log still holds every line.

Each line is indented under "Error lines:". When the run's count is over the cap, I add "... and N more", with N taken from r.errorLines, not from the stored vector. The stored vector may itself be cut at StoredErrorLines. I print that tail only when errors is non-empty. A run recorded before schema 3, or with nothing stored, then shows just the count as before, with no misleading "more". Tests should cover exactly 20, 21, zero stored lines with a nonzero count, and the ordering of the lines.